When a page-writing run is stopped or fails partway, the HTML folder ends up holding a mix of new and old affiliate pages. The earlier set of pages should stay whole until a run has written every page, and only then be replaced.

Today PageWriter::write puts both pages of an affiliate straight into appDir/HTML. finish() then does one sync of that folder. Write and finish are separate steps, so a run that stops or throws between them leaves HTML half rewritten: some affiliates have pages with the new income and the rest keep the old ones. Nothing marks the folder as inconsistent. I want write() to go to a staging folder beside HTML instead. finish() syncs the staging folder and then renames each page into HTML. A rename replaces the earlier version of that page, and only finished pages are ever moved. A temporary-file-plus-rename per page would not help, because the problem is the mix across pages, not a torn single page.

The destructor removes the staging folder if finish() never ran. The constructor also clears any staging folder left by a crashed run. The written flag must now be set before the first page is written. Otherwise a failure on the first write would leave staging on disk that the destructor does not clean up. finish() clears the flag afterwards, so the destructor leaves the folder alone. The header comments need to describe all of this. Tests should pin down three things. After a run that is destroyed without calling finish(), HTML is byte-identical and no staging folder remains. After finish(), every page is in HTML and staging is gone. A staging folder left over from before is removed at construction.